The Windows-1252 mapping exists twice: once in the string converters and again as a separate table in the key-matching code. Two copies can drift apart. Single-character conversion in both directions should come from one shared place so that every caller agrees.

Today the converter file keeps its own single-character helpers, Cp1252ToCodePoint and CodePointToCp1252, in an anonymous namespace. The node parser keeps a separate char16_t table with its own Cp1252ToUnit and UnitToCp1252. I'll rename the converter's helpers, move them out of the anonymous namespace and declare them in the Names header next to Cp1252ToUtf8 and Utf8ToCp1252. The parser then includes that header, drops its table, and wraps the shared functions. KeyUnit narrows the result to char16_t, which is fine because every Windows-1252 code point fits in one unit. UnitToCp1252 still turns -1 into '?'.

The parser's table mapped the five unassigned bytes to the C1 controls of the same value, in both directions. I still need to check what the shared kCp1252High holds for those slots, so KeyEquals and UnitToCp1252 don't quietly change. Tests should pin down a round trip of all 256 bytes, that a code point outside the code page gives -1, and case-folded key matching for a byte such as 0x80.